The overlay rendering tests no longer match the formatting the rest of the code follows. The using declarations are out of order, trailing comments carry uneven padding, case labels are indented one level deeper than elsewhere, and a few long lines are wrapped by hand in ways the formatter would not produce. Any formatting check or later automatic reformat will flag the file or churn it. I want the file brought into line with the project's formatter so future edits only show real changes. Test behaviour must stay exactly the same.

This test file builds frames, renders overlays into them and checks pixels. The logic is fine. The layout is the problem. The using declarations list TestFrame before findBox and plainText. The formatter's sorting would put it after them, because it compares names without regard to case. The trailing comments on fillEnd and topRows in BarCase are padded to a column that nothing else uses. In the BackgroundBox switch, the case labels are indented inside the switch, and their trailing comments are spaced out by hand. The range-for over time and visibility pairs in the picture overlay fade test runs past the line limit. The probes initializer in the outline test is wrapped freely, not laid out in aligned columns.

The cause is plain. These lines were written or edited without running the formatter. Other files touched at the same time show the same pattern: case labels indented inside switches, long calls wrapped by hand, include order drift. So I treat this as one consistent reformat and not a one-off cleanup.

I run the project's formatter over the file and do not nudge lines by hand. Hand edits would only roughly match the configured style, and the next person to run the tool would get a second round of churn. Letting the tool decide also settles the less obvious choices. Case labels sit at the same depth as the switch. Two consecutive trailing comments in the outline test line up with each other. The probes list becomes a two-column grid with padding after the first pair on each line.

The main edge case is any change in meaning, so I check the things where order or grouping could matter. The eight probe points must stay in the same order with the same expressions. Each is an offset of s from the glyph's edges or centre, and reflowing into columns only moves whitespace. Reordering the using declarations has no effect, since each just brings one name into scope. The switch cases keep their EXPECT statements and breaks, and the expected numbers 92, 400 and 707 stay as they are. The comments stay attached to their lines. Splitting the for header keeps the same four pairs: time 2 not drawn, 2.5 and 4 drawn, 4.000001 not drawn.

Nothing else in this file needs to change along with the formatting. The neighbouring files get the same treatment so the whole set is consistent. One of them also carries an unrelated behaviour change in the text overlay: box margins now scale with a new scale factor. That work does not touch anything in this file. I leave this file to whitespace and ordering only, so review stays easy.

No new test is needed. What has to hold is that every existing test in this file still passes with the same expectations, which shows the reformat changed nothing. A formatter dry run on the file should then report no differences. If the project has, or later adds, a formatting check, this file will probably pass it without further edits.